The long-run memory measurement with 100 relay clients has two problems. The thread that drains the board's pseudo-terminal wakes for nearly every byte, and that costs the machine more than the board itself does, which skews the measurement. The long run also stops at 1,000,000 logged commands in total, counted from the start. Commands sent before the first resident-memory reading count toward that total, so fewer than a million commands fall inside the measured window.

BoardDrain loops on poll with a 20 ms timeout and reads into its buffer as soon as anything arrives. Under 100 clients that means a wake-up for almost every byte, and this CPU cost competes with the program being measured. I'll sleep for 1 ms after each read, so the thread reads at most about once a millisecond. The kernel keeps buffering in the meantime, holding several kilobytes, which is some seconds of relay text at the 100-client rate, so the pseudo-terminal still never fills. I prefer a fixed sleep to a longer poll timeout because the timeout only matters when nothing arrives. The comment on the class should state this trade-off.

In MeasureProgram's longRun branch, the loop runs until `logged` reaches 1,000,000, but `logged` already includes commands from earlier phases. I'll set the target to before minus f.hundred.commands plus 1,000,000. I'm assuming f.hundred.commands is the count at which resident memory was first read. That needs a check. Each round is capped at the remaining distance to the target. A test should confirm that the measured window spans at least a million commands.